Every part of the program splits paths at the last "/" in its own hand-written way, including the extension helper in the archive base. The task is to have all of these places follow one shared rule for folder and name, so that they cannot drift apart and behave differently on edge cases.

PathExtension does its own splitting today. It finds the last '/' and the last '.', and it returns an empty string when there is no dot or when the dot comes before the slash. Otherwise it returns everything from the dot onward. The same rfind('/') pattern shows up in the zip common code, the file scanner, the file-system helpers, the cab tool and several tests, each written slightly differently. I want one header in platform/fs, Paths.h, that declares FolderOf, FolderPartOf and NameOf. Callers then share one rule, and the series naming code takes its FolderOf and NameOf from there through using-declarations.

With NameOf available, PathExtension gets simpler: take the name, then look for the last dot inside it. A dot that sits in a folder can't be found that way, because NameOf drops everything up to the last slash. That keeps the old results. "dir.d/file" still gives an empty extension, a trailing slash gives an empty one, and a name starting with a dot such as ".cab" returns the whole name, as before. A test should pin down these cases: a bare name, a dot inside a folder, a trailing slash, and a name with several dots.